Several test files each carry their own private helper that turns a label into bytes for before/after comparisons. Some use the full save path and others use the label's own writer. The copies drift in signature (const or not) and in name (Saved, Stream), so a reader can't tell at a glance which bytes a test compares. I want one shared set of these helpers in the test kit, with each test keeping exactly the comparison it makes today. Short file-level names like Dpi should also become specific enough not to collide with or be confused with shared ones.

Today the sheet painter test defines an anonymous-namespace Saved that opens a QBuffer for writing, calls label.SaveToStream on it and returns the buffer's data. The operations test has a near-identical Saved that takes a non-const label. The undo tests and the ways-in tests have a helper, called Saved in one and Stream in the other, that does something different: it writes with a TBinaryWriter through WriteLabel. So the same name means two different byte streams depending on the file. That duplication is the problem. If the save format or the writer API changes, each copy has to be found and fixed, and a mismatch between them would go unnoticed.

I'll put the two forms side by side in a shared kit header under the zor::test namespace, with names that say which stream they produce. One gives the bytes as SaveToStream writes them, the file format. The other gives the label's own stream through WriteLabel. Each test file pulls in what it needs with a using declaration, the way these tests already take ErrorOf, TempDirTest and WriteFile from the kit. I'm keeping two functions rather than folding everything onto one form. The tests depend on the difference. The sheet painter test checks that drawing leaves the saved file unchanged, and the undo tests compare the in-memory label stream step by step. Switching either would quietly change what they assert.

The mapping has to follow the old bodies exactly. In the sheet painter test and the operations test, Saved becomes the file-format helper. In the undo tests and the ways-in tests, the WriteLabel helper becomes the own-stream helper. Both shared helpers should take a const label. The sheet painter test already compares a label that several threads draw from as const, and a const parameter accepts the operations test's non-const label just as well. Once the local helper is gone, the sheet painter file may no longer need QBuffer directly. That include is worth a look, though other code in the file may still use it.

The same tidying covers short file-level names. The sheet painter test's Dpi becomes SheetDpi, which says it is the resolution the sheet is drawn at. The ways-in test takes MM from a shared lengths header instead of defining it. Its Max becomes Largest, and its TViewer becomes TNoticeCounter. Names this generic in anonymous namespaces are probably at risk of clashing with names the new shared headers or other includes bring in, and the longer names also read better. Every use of Dpi has to follow, including the image size, SetupExport, SetupPrint, PaintSheet and the cell rectangle in the cursor test. If one is missed, it should fail to compile rather than behave differently.

A risk I want to rule out is a helper that differs subtly from the code it replaces. For example, it might write through a different writer or add a header. Then the before/after equalities would still pass, because both sides use the same helper, but they would be checking a different thing. So I'll make the shared bodies exactly what the removed ones did.

The existing tests pin this down, and I'm not adding new ones. Several checks carry the weight. The multithreaded drawing test must still find the saved bytes unchanged after drawing. The dialog test must see the label unchanged after every rejected picture. The undo tests must still get byte-for-byte equality after each undo and redo. The round trip through .eti and .json must still compare equal. If all of these pass unchanged, the move has preserved behaviour.